An animation that drives morph target weights can carry a NaN in its sampler output, and we want that refused like any other non-finite float. The refusal message should name the bad element and say it was read as the animation sampler's output, so a user can find the faulty data in the glTF file.

The refusal table already covers non-finite values in vertex attributes, such as a negative infinity in a NORMAL, with messages that name the element and the attribute path. Animation sampler outputs are a separate place where floats enter, and for the weights path they feed morph weights directly. A NaN there probably needs handling in the loader so it is caught while reading samplers, and the error should carry context in the form "read as animations[0].samplers[0].output". That loader side still needs a look, since only this test file is in front of me. Writing it as another entry in the refusals table keeps it consistent with the existing non-finite cases instead of creating a separate test harness.

The test builds a scalar float times accessor {0, 1} with min and max, then a six-element weights output with kNaN at index 4. It adds one animation whose channel targets node 0 with path "weights". The expected message pins the index, "element 4", and the NaN rendering, and it reuses the shared notFinite text. That way the check stays on reading the value and does not depend on the morph target count.